The generator-mode switch, with its optional read-back check, is copied nearly verbatim into the harmonic, triangle and impulse form setup. The tails of the two calibration routines and the saving and loading of parameter groups probably repeat too. Each should live once, with behaviour and error reporting unchanged.

Today configHarmonicalAFG, configTriangleAFG and configImpulseAFG each call tvkdwav_config_afg_gen. When querying is on, each reads the mode back with tvkdwav_config_afg_gen_q, logs the query under queryKey and compares via checkQueriedValue. The copies have drifted. The harmonic one tests a local `query` and passes `&h` to the check. The other two test m_querySettingsParameters and pass no parameter set. I'll add one member, configGeneratorMode, taking the channel, the mode (0 synthesiser, 1 point table), the operation name for DWAV_CONFIG_CALL and an optional IParameter. Callers return its status when non-zero. Passing the operation name keeps failures reported under each caller's own name. Passing the set keeps the harmonic check tied to `h`, while the others pass nullptr, which probably matches the default they relied on.

While I'm in the header I'll also declare finishCalibration and walkParameterGroups. Their bodies, and the calibrate, calibrateADC and save/load callers, still need a look. I need to confirm the harmonic path's `query` equals m_querySettingsParameters. Tests should check that each form sets and reads back the right mode, and that a failure names the right operation.